The drop-down list of the in-place image editor always paints its background and its unselected items in the system palette's base colour, whatever colour the editor itself has. A column with a custom colour (for example a pale yellow) then opens a white popup, which looks inconsistent. The popup list should take the editor's colour for its background and its unselected items, while selected items keep the highlight colour.

Right now TCustomgxImageListBox fills its whole client area in paintEvent with QApplication::palette() Base, and DrawItem fills each unselected row with that same Base colour. Selected rows use Highlight, and text uses HighlightedText or Text. Nothing about the editor's colour ever reaches the list, because TgxInplaceImageEdit::DropDown sets flat style, font, ItemFont, multi-line and images but not the colour. I'll give the list box a public colour member, much like ItemFont, defaulting to ui::clWindow so other users of the list keep a window-coloured background. DropDown copies GetColor() into it. Both fill sites then use that member through ToQColor(). I'll leave text colours on the palette. A very dark editor colour could make Text hard to read, but choosing contrast colours is a separate question.

The existing popup-list test should set a distinctive colour on the column, say (255, 250, 200). It should check that the editor reports that colour. For each unselected row it should sample a pixel near the right edge, away from the picture, and compare it with the editor colour. The row without a picture still shows Highlight when selected, so that check stays as it is.